At start-up the shell never reads the "viSearchPath" setting from the configuration, so the VI search path stays whatever it was before and the user's configured folders are ignored when VIs are looked for. Start-up should read that list and install it as the search path, in order. If the key is missing or unreadable, the search path should be empty, not left stale. The found-directories index should be reset either way.

ShellInitEngine currently installs the load methods, the find hooks and the load-dialog hooks, then goes straight to InitExec. Nothing takes the search path from configuration. I'll add a function that calls CfgGetDefault with kCfgPathList for the counted key "viSearchPath". The handle it returns starts with a native 32-bit count, followed by that many 32-bit path values. I read each path with GetNative32, collect them in a vector and pass them to SetVISearchPath with -1 as the found-dirs index. I'm reading the list through GetNative32 rather than casting to int32 because the handle layout is byte-order specific.

Ownership matters here. SetVISearchPath probably copies the paths, so afterwards I dispose each entry and the handle. I need to confirm it copies before relying on that. If the configuration returns an error I still call SetVISearchPath with nothing, so the path is cleared. I return the configuration's error, but start-up ignores it, because a missing key isn't fatal. A null or empty handle gives a count of zero.

The function goes in the header so the boundary test can drive it. Using the test config helpers, the test should check that "C:\a; C:\b\*" yields exactly those two entries in order with the wildcard kept. It should also check that removing the key gives a non-zero error, a count of zero, and a found-dirs index of -1 in both cases.